On the triangle drawing window, when I type sides or angles that give no triangle (a negative side, only two elements, or sides like 1, 4 and 10), parts of the previous triangle stay on screen: its lines, markers, letters or measures. Ticking an option afterwards can even bring the old figure back. This is misleading, because the picture is read as the answer to the current boxes. When no triangle follows from the input, the window should show an empty picture and blank measures, and it should draw normally again once a valid triangle is solved.

In `dessins::resol_triangle`, the loop at the end empties the elements it could not find and sets `m_found`, then always returns true. So when no solving rule applied, because there were too few elements or none that form a triangle, `calc` does not take its failure branch. It goes on to read the angles and probably draws from whatever stale values are left. When the failure branch does run, it only calls `surface->cls()` and clears the `tpos` labels. That wipes the pixels but does not reset the state that says a figure is drawn. The figure's line widgets and the shape elements on the surface probably stay visible, and a later repaint, for example from ticking one of the `choix` options, redraws the old triangle.

I make two fixes. First, `resol_triangle` returns whether any element was written, which means whether some rule produced a result. That is a check on data the function already has, so no new bookkeeping is needed. Second, the failure branch in `calc` sets `m_drawn` to false, clears the measures, and calls `paintFigure()` rather than `cls()`. I prefer this over extending `cls()` to hide everything. Routing through the normal painting path with the drawn flag off should keep every later repaint consistent, including those triggered by options. Clearing pixels alone leaves the other redraw paths free to restore the figure.

The edge cases I want covered are a refused side (negative), a missing side (only two elements), sides that break the triangle inequality, and an option ticked while nothing is shown. Recovery also matters: solving a valid triangle afterwards must set the drawn state again and refill the measures.

The test should start from a 3-4-5 triangle and confirm that a figure, three lines and an AB measure in `tpos[9]` are present. For each bad input it should check that `figureDrawn()` is false, that no lines are visible, that the surface has no shape elements, and that every `tpos` label is empty. It should also check that the surface image is a single colour, since the letters are printed onto the image. Running the same checks after ticking `choix[2]` catches a repaint that brings the old figure back. Finally, entering 3-4-5 again must draw the triangle and show its measures.